The segment controller cannot tell a child that was never given a title from one whose title is empty text. Both come out as an empty tab label. A child left without a title is a caller mistake and should be refused at once with a clear exception. A title that is deliberately empty, such as a null server value, should still show as an empty label.

Right now setUpTitleWidth walks the children and either uses the custom title width or measures child->title(). UIViewController keeps its title as a plain std::string, so an untouched controller and one given "" look the same. The measure pass then quietly builds an empty tab for the forgotten child. Checking for an empty string would be the obvious guard, but it would wrongly reject the server's empty title. So I'm adding a flag that setTitle sets, exposed as hasTitle(). This means any call to setTitle counts, even with empty text. The check applies only when there are no custom title views, because custom views ignore the text. When it fails, the loop throws WqSegmentControllerException carrying the existing Chinese message, now a named constant.

The test has two parts. First, a child titled with pf::Value().text() gets an empty second label and no error. Second, adding an untitled child makes refreshDisplay throw, and name() and what() are checked. It also checks that titleWidths() holds 2 entries, which pins that the pass stops at the bad child instead of pushing a width for it.